Member naming across the code base is mixed up. Private data members such as the settings file's path and its lines use the same capitalised names as public methods and types, so inside a method body nothing shows whether a name is object state or something else. Meanwhile the public fields of the synthetic test cel and set structures use lower camel case, unlike other public fields. Private members should be clearly marked as such, and public fields should follow one capitalisation, with no change at all to how settings are loaded, edited or saved.

The settings file class keeps two private members, FilePath and Lines, next to a public accessor Path(). In Load, Save, Find, Value, SetValue and Remove they are written bare, just like the helpers SectionOf, Trimmed, IsComment and EqualsIgnoringCase. Reading Find, I can't tell at a glance that Lines is the object's own vector and not some free name. The same holds for the cel loader's Workers, Threads, BegunThisLoad, InFlight and ReadBuffer, and for the app settings' File and Recent.

The naming rule I'm applying is a trailing underscore on private data members, keeping the PascalCase stem. I prefer that to an m_ prefix or writing this-> everywhere. Each rename stays mechanical and easy to search for, and the accessor Path() keeps its name, so callers outside the class don't change. Public fields go the other way. Pending already uses Job and result->Error in PascalCase, so the synthetic cel and set fields (object, width, height, offsetX, offsetY, alpha, transparency, pixels, cels, positions, pixelCount) move to PascalCase as well, with no underscore, because they are public.

Nothing may change in behaviour. Load still clears the vector, reads in binary mode and drops a trailing carriage return from each line. Save still creates the parent directories, joins the lines with newline characters and goes through ReplaceFile on the resolved link target. Find still matches section and key without regard to case and skips comments. SetValue still rewrites an existing value in place. If the section is missing, it adds a blank separator only when the last line isn't already blank. Otherwise it inserts after the section's last non-blank entry.

I checked for shadowing. Find, Value and SetValue have locals named line, name, equals, text, existing, header and at, and none of them clashes with the renamed members. The std::string& line in SetValue ends up even easier to tell apart from the member vector. In the loader's Take, the longer names push the inFlight computation over the line width, so it wraps onto a second line. The expression itself stays the same.

The header has to change with this file: the constructor's initialiser and the Path() accessor use the new member name. The other classes need the same treatment in their headers and sources. Every user of the synthetic set probably also needs updating, and that most likely means benchmarks or tests that read cel.width, set.pixelCount and so on. That still needs a look across the project. Because the renamed members are private, the compiler will catch any use I miss in the classes. The public struct fields are the ones to search for by hand.

Tests should show that nothing moved. These cases should keep passing without edits: a load and save round trip that keeps the lines, CRLF input read back without carriage returns, a value set in an existing section landing after its last entry and before the following blank lines, a new section appended after a blank separator, and Remove deleting only the matched key. The benchmark's synthetic set should still report the same pixel count for a given seed, since only the names of its fields change.